When a port command runs with broker settings, the run says nothing when the broker cannot be reached, refuses the connection, or is lost. The ports' work can succeed, exit 0, and no telemetry has gone anywhere. A short command can also end before the first connection has finished, so nobody learns whether the broker accepted it. The run should report such trouble on standard error and in each port's JSON result. Users who depend on the broker also need an opt-in way, `--mqtt-required`, to make that trouble fail the run with exit code 7.

Today RunEveryPort runs the prepare step, starts the ports' jobs, calls the command's finish hook and then goes straight to StopTelemetry. Telemetry is configured through TakeOptions and ApplyTelemetryOptions. Exit code 7 already covers broker settings that cannot work, such as an unreadable CA file or a bad prefix. Once the settings parse, though, the broker's actual state never reaches the user or the per-port results. A connection that fails later is lost without a trace.

The check belongs after finish and before StopTelemetry, because that is the last point where GetTelemetryState still reflects a live client. If no host is configured (telemetry.host is empty), there is nothing to report. Otherwise I read the state. A quick command can finish while the first connection is still TELEMETRY_CONNECTING, and reporting that as failure would be wrong. So I poll every 20 milliseconds until the state leaves CONNECTING or a fixed settle window passes. I set that window as a named constant of 3.0 seconds, which bounds the extra wait and keeps a dead broker from hanging the run. A run with no host pays no wait at all. A run with a healthy broker returns as soon as the state is CONNECTED.

Anything other than CONNECTED counts as trouble. That covers REFUSED, a connection still pending after the window, and a lost link. I prefix the client's text with "refused: " for REFUSED and "not connected: " for everything else. The client's text may end with a ", retry in" clause. Since the process is about to stop telemetry, I cut the text there so the message does not promise a retry that will never happen. The message goes to standard error with the command's name. I also JSON-quote it with JsonStringRoom and FormatJsonString and attach it as a "telemetry" field to every port's result, so scripts reading the JSON see it without parsing stderr. The text buffer is three times TELEMETRY_TEXT_LEN, which I expect to be enough room for what GetTelemetryState writes. That is probably worth confirming against its contract.

Failing the run on broker trouble cannot be the default, because many users treat telemetry as best-effort. So I add an `--mqtt-required` option to the spec next to the TelemetryOptions, and TakeOptions records it in a new telemetryRequired field on PlantOptions. When the flag is set, only ports whose exitCode is still PLANT_EXIT_OK are changed, via SetResult, to PLANT_EXIT_TELEMETRY with "MQTT NOT CONNECTED". A port that already failed for its own reason keeps that more specific code. I extend the exit-code epilogue so code 7 also describes this case. I should still check that PLANT_EXIT_TELEMETRY is the value 7 listed in that epilogue.

I considered checking the broker up front, before any port work. That would delay every command and still would not catch a link lost mid-run. Checking at the end sees the final state, and the settle window covers the short-command race. The downside is that a run with `--mqtt-required` does its hardware work before it fails, which is acceptable because the work itself is not undone.

Tests should cover four cases. With no host, nothing changes and there is no wait. With a reachable broker, there is no telemetry field and exit 0. With an unreachable host, stderr shows "not connected:" with no ", retry in" tail and each port's JSON has the telemetry field, with exit 0 without the flag and 7 with it. With the flag, a port that already failed keeps its own code. A refused connection should produce the "refused:" prefix.